Administrators cannot see from inside the admin tools which workstations are currently working with the database. An Administracja menu entry, "Kto pracuje", should open a window listing active stations, so that an admin can check who is connected before maintenance such as archiving or moving data to the server.

RegisterSystemWindows adds each admin form to the TWindowRegistry under a name, with a progress line shown during startup. FormMoveToServer comes just before FormInfo. A sessions form that nothing registers cannot be reached from the menu, because menu entries look windows up by registry name. I register "FormSessions" right after FormMoveToServer, with the progress text "Tworzenie formularza pracujących stanowisk.". Its factory builds the form from the TContext connection, c.dm.mc, the way other database-backed forms probably do. It needs no run callback, since the form likely loads its data when shown.

The menu layout needs a bSessions entry "Kto pracuje" after "Przenieś dane na serwer" and before the separator. Tests should pin two things. The startup progress lines, now twenty-one, must appear in order with the new line between the move-to-server and clock lines. The Administracja menu order and the bSessions entry must also be checked.